The cockpit host is still built around the old flat header layout and the old simulation object. It also decides which gauges to update through its own window-open callback. Move it to the reorganised headers and the host services object, and let the panel own window state and updating. Cockpit, panel and tests should then agree on one source of truth.

At present Cockpit's World holds a Simulation that feeds the Aircraft and the Panel. The public simulation() accessor exposes that object to tests. A private update_gauges() passes the panel a lambda that asks the aircraft whether each window is open. The constructor walks panel.placed() and works out each gauge's size itself with placed_size. The rest of the project has moved: headers now live under aircraft/, drawing/ and formats/, and the shared object is now HostServices. So the cockpit header has to follow. I'll rename the member and the accessor to services, and the test-facing accessor becomes services() too.

The panel now hands out placed gauges with their size already worked out, and it owns window state. So World keeps a vector of Panel::PlacedGauge, in window order, filled from panel.placed_gauges() at construction. Members are declared in this order: services, aircraft, panel, placed. That order matters because the initialiser list relies on panel existing before placed is filled. update_gauges goes away, because run_cycles can call panel.update() directly. gauge_window_open should query panel.windows().is_open. Tests should check that gauge indices line up with the stored order, and that closed windows still stop their gauges from updating.